Pressing Escape in a nested menu currently closes the whole menu system. Escape should instead step back one screen, to the screen the player came from with its selection restored, and close the menus only at the last screen. The track list should also show tracks by their readable display names, not their directory names.

Today handle_key treats the escape key as a toggle: if menu_screen() is menu_none it opens menu_main, and otherwise it opens menu_none. From a deep screen like suspension or controls, that drops the player out of the menus entirely. Going back needs a record of where the player came from. That record belongs in the menu module next to MenuState, with a stack of earlier screens and their selections, so the handler should only call one entry point, menu_escape, and leave it to decide whether to go back or close. Opening from nothing probably still has to bring up the main menu; menu_escape needs a look to make sure it keeps that.

At start-up the track list is filled with track_dir(i) only, so the menus show raw directory names. I will pass a second array of track_display_name results alongside the dirs, which changes set_track_names to take three arguments. Every other caller of it will need updating too. Tests should pin down that escape on a nested screen returns to the parent with the old selection, and that escape on the top screen closes the menus.